Tolva does not find Claude Code or Codex conversations when a user has moved those tools' data with CLAUDE_CONFIG_DIR or CODEX_HOME. It always looks in "~/.claude" and "~/.codex", so those users see an empty or stale library. The variables should be honoured. A value beginning with "~/" should count as under the home folder, and an unset, empty or relative value should be ignored. Separately, the user-defaults file and the folder for imported Cursor exports are written into the application-support folder without the care the library already gets. They should never be written through a link.

Today `AppRuntimeEnvironment::current()` builds the environment from the process home folder and the two XDG base-folder variables, and nothing else. Neither Claude Code's nor Codex's own relocation variable is read. The adapters probably fall back to their hard-coded "~/.claude" and "~/.codex" roots, so a user who follows those tools' documentation to move their data gets nothing imported. I want the environment to carry two optional folders, `claudeConfigDirectory` and `codexHomeDirectory`, for the sources to prefer over their defaults. The Claude adapter turns its constant into a lookup that uses the moved folder when present. The Codex side needs the same treatment.

I read the variables in `current()`, not in the constructor. The constructor is what tests call with an explicit home, and it should stay free of the process environment. Each value goes through `resolving()`, so a leading "~/" expands under the home folder, matching how other paths are treated. After expansion I keep only an absolute result. A relative folder would change meaning with the working directory, which is not a stable place to scan. An empty value also ends up absent, whether because `variable()` already drops it (that still needs a look) or because an empty path is not absolute. A trailing slash, as in "/opt/claude/", should compare equal to "/opt/claude". I need to confirm `resolving()` yields that form, since the test will assert it.

The second concern is writes into the application-support folder. `ApplicationSupportFolder::prepare` already creates folders owner-only and refuses links, and other writers move onto `ApplicationSupportFolder` too: the bundled skills onto `prepare`, and the instance marker onto `open`. The Cursor import folder was only ever a joined path, built from string literals. I add `prepareCursorImportDirectory()`, which makes "Imports/Cursor" through `prepare` and returns `cursorImportDirectory`. Both it and the constructor use the same two named constants, so the computed path and the made path cannot drift apart. When a folder cannot be made or turns out to be a link, it throws `tolva::Error`, and callers will have to be ready for that.

For user defaults, I do not want `UserDefaults` itself to depend on the application-support code. Instead `standardUserDefaults()` hands it a callback that runs `ApplicationSupportFolder::prepare(folder)` before writing. That means the `UserDefaults` constructor needs a second parameter and has to call it at write time. I still need to check its other call sites.

A test should pin down `current()` for the tool variables. Unset and empty values give nullopt. An absolute path with a trailing slash comes back clean. A "~/codex" value lands under the home folder. Relative values for both variables give nullopt. The existing test for home and base folders should keep passing unchanged.